A room stock field such as Total_BN is a 32-bit number, and nothing stops a count from pushing it past what that can hold. When a booth count or a money receive into the coin room carries a stock total over 2,147,483,647 baht, the value wraps round instead of failing, and the books are quietly wrong. Any change that would overflow a stock field should be refused with a plain message naming the field, the amount it would reach and the limit, ending "Nothing was stored." No stock value and no count row may be written.

The stock rows in tbMoney_in_room carry Total_BN, Money_in_room and Amount, and each write path adds the new money onto them. As far as I can tell, neither the count pipeline nor the money-receive form checks whether the sum still fits in a 32-bit field, so a large enough count wraps round. Some paths check counts more carefully than others. The refusal has to hold on both, so I test the two writers side by side with a data-driven test rather than relying on one shared check being reached.

The setup is concrete. I give the first stock row Total_BN = 2147000000 and Money_in_room and Amount = 2147000180, then push 5000 hundred-baht notes. That is 500,000 baht, which takes Total_BN to 2,147,500,000, just past 2,147,483,647. The expected message states exactly those figures with thousands separators and ends with "Nothing was stored." I compare with endsWith, because each path may put its own prefix in front of the shared wording.

The two writers report the refusal differently. The pipeline surfaces it as a single error message, which I read from messages(plat::MsgKind::Error) and require to be exactly one. The receive form reports it as an exception from Btn_SaveClick, so the test catches plat::Exception and takes its message(). That needs the platform Errors header in the test. For the receive case I switch the edition to Receive before start(), open TfrmReceive, stop Timer2 so it cannot interfere, and enter 5000 in Edit8_. I assume that field holds the note count on that form, which needs a check against the form.

Beyond the message, the test checks that nothing moved: stockValues() equals the snapshot taken before, and Tbcount has no rows. A refusal that still wrote half a transaction would be worse than the wrap it replaces.

There is also a timing point in act() for the Pipeline writer. The room waits for the booth fields of the previous count to be emptied before it takes a new one. So before setting the booth and counting, I wait up to 20000 ms for DmQ740->Timer4 to stop being enabled. Otherwise a fresh count could overlap the tail of the last one, and tests running after a refused or slow count would be flaky. Other rounds using the pipeline writer go through the same wait, which is probably harmless since it returns as soon as the timer is idle.